When a test that checks a GError's domain and code fails, the output is just "expected true, got false". It does not say which domain, code or message actually arrived. In these extractor tests, and in many similar ones across the suite, the author then has to rerun or add prints to find out what went wrong. I want a failed error-match check to report the actual error: its domain, its code and its message, next to what was expected. That way a red test explains itself.

Right now the DSV extractor tests for an unclosed quote and a bad QUOTATION_LIST write EXPECT_TRUE(g_error_matches(...)) against TARVEX_BREVANE_SUPPORTS_DATA_EXTRACTORS_EXTRACTOR_ERROR with the MALFORMED or INVALID_OPTION codes. When that fails, gtest only sees a boolean. A few call sites elsewhere work around this by streaming error->message. Many sites don't, and the message alone still doesn't give the domain or code.

I'll use a shared assertion macro, EXPECT_GERROR(error, domain, code), in a support header that every test can include, tests/support/expect-gerror.h. Writing a per-file helper or adding << error->message everywhere would repeat the same idea over and over and still print only part of the story. The macro should be a non-fatal EXPECT that still takes extra << context, because the import tests stream c.what or the action name after it. So it must end in something gtest can stream into, probably an EXPECT_PRED_FORMAT-style check. It also has to handle a null error cleanly, as in BadQuotationListIsAnError where no ASSERT_TRUE(error) comes first. There it should fail with a "no error" message and not dereference the pointer. Once the macro prints the message itself, the old trailing << error->message lines in the adapter tests become redundant and can go.

Beyond this file, the same swap goes into the SQL exporter, XML, import, log handler, user-setting and adapter tests. Each one includes the header. A test of the macro itself should pin down three cases: it passes on a matching error, and it fails with a readable message on a null error and on a domain or code mismatch.